The three-level fixture window (Alpha, Ann, Beta and Cid opened, Delta closed over its member) exists only inside one test, so other tests that need the same window cannot reuse it. It also depends on that test resizing the window through the driver before every row fits. The test sections also leave the row colours unset, so a row the tree has cleared can draw black text on a black background. Any new check that reads the window is then unreliable. I want the fixture shared and self-contained, with its rows always drawn legibly.

Right now `OpenThreeLevels` is a file-local function in one test's anonymous namespace. It sets only the list height to 400, and that test then calls `driver.Resize(kCaption, 260, 480)` so all the rows show. The test sections in the shared helper header are `LevelSection`, `TitleHeader` and `TotalFooter`. Their `FormatNode` overrides set the name and count texts but never touch colours. The row colours are therefore whatever the base formatting leaves. When a row has been cleared, that probably ends up as black on black. The text is correct, but anything that looks at how a row is drawn sees nothing useful.

I'll move `OpenThreeLevels` into the shared header as an inline function next to `TreeLoads`, so any test can open the same window. Instead of relying on a later driver resize, it sets the window height (control 0) to 330 and the list height to 290 itself. With that, the existing test no longer needs its resize or the extra `WaitIdle` before it. I'm switching its checks from ASSERT to EXPECT. An ASSERT inside a helper only returns from the helper, not from the calling test. EXPECT at least reports every row that fails to expand instead of stopping at the first one, and the caller carries on in either case.

For the colours, I'll add a small `DefaultColors` helper. It calls `SetColors(field, -1, -1, -1, -1)` for both `kName` and `kCount`, and each of the three sections calls it at the end of its `FormatNode`, so the list's own colours apply. I could instead set explicit colours per section, but that would make the test sections look different from a plain list and pin them to particular values. Using -1 keeps the list's defaults, which is what a real window shows. It has to run after the base `FormatNode`, which may be what resets the colours.

Separately, `TreeWindow` records `windowId` when it constructs the window. That is probably so that later tests can address the fixture window directly. A test should confirm that the moved fixture still expands rows 1, 2, 10 and 11 and shows every row at the new heights without a resize. It should also confirm that the header, node and footer rows are drawn in the list's default colours rather than black on black.